The frame-timing benchmarks each spell out the 4-hundredths frame spacing on their own, and each writes its own untimed warm-up pass over the timeline. That happens in MeasureFrames, EngineFrameCpuWithDriver and the child-process timing. If one copy changes and the others don't, the benchmarks stop measuring the same frames. The spacing and the warm-up should be defined once and shared, with no change to what gets measured.

Right now MeasureFrames, EngineFrameCpuWithDriver and ChildFrameMilliseconds each declare a local `constexpr uint32_t kStep = 4`. The first two also repeat the same warm-up loop. It calls RenderProject from time 0 up to TimelineEnd in steps of kStep, with SDL_GL_SwapBuffers after each frame, so first-use costs like shader compiles and texture uploads don't land in a timed frame. The timed loops then wrap back to 0 once `time + kStep` would reach `end`. Nothing is broken yet, but there are three copies of the spacing and two of the warm-up, and they can drift apart.

I'll put one kFrameStep constant and one RenderOnePass helper next to TimelineEnd in the shared header, and have all three sites use them. The comment on MeasureFrames moves with them. ChildFrameMilliseconds keeps its own pass loop, because its pass 0 is the warm-up and runs in the same loop as the timed passes. For it, only the spacing needs replacing. The helper works out `end` itself, so the callers still compute `end` for their own wrap-around, and that stays the same. The behaviour should come out identical: the same frame times, the same swaps, and the same ms counter. A check only needs to confirm that the frame count per pass and the times visited haven't changed.